The evaluator reports its problems as English text, so the command-line tool has to map those strings back to a translation, and any text it does not recognise goes out untranslated. The evaluator should report a message kind instead, so that the `eval` command's stderr message comes from the one message table in the user's language.

Today RunEval passes a std::string errorText to the compiled formula's Run. If the string comes back non-empty, RunEval hands it to texts.EvaluatorMessage, which matches the English text to a Czech or English line and passes through anything it does not know. The exit code is 0 only when the value printed and errorText is empty. That string round trip is the weak point. The evaluator and the CLI catalogue have to agree on exact wording, and a mismatch quietly leaves the message untranslated. Since Run is changing to report a std::optional<MessageKind>, this command should keep that optional. It should print texts.Text(*message), which reads the shared message table, and test the optional where it used to test emptiness.

The FloatFault branch and the exit code of 3 stay as they are. The 0/1 rule keeps its meaning. Every other caller of Run has to move to the optional as well, including the benchmarks, which can use the untranslated text, and the grid report. A test should check that a Czech locale prints the Czech text for a division by zero, that the exit code is 1, and that a clean formula still exits 0.